An ArmModel cannot be shared between planner threads. Every query (validity, clearance, edge proofs, screening) writes into scratch buffers and hints that live on the model itself: link poses, edge work arrays, the piece queue, the last-failing link, and the exploring/thorough mode with its anchors. Two searches on one model therefore trample each other, so each thread needs its own model. The geometry is the expensive part, and it is immutable once built. I want one read-only model shared by many concurrent searches, each with its own working state. Answers must stay identical to today's.

Today almost every query method on ArmModel is non-const. collides and pose write link transforms into poses_. first_unclear and clear_at read those poses back. walk_pieces fills edge_q_, edge_dq_ and edge_full_, and queues work in pieces_. piece_pairs writes the joint box into edge_lo_ and edge_hi_. piece_links and collides keep last_unclear_ and last_hit_ as ordering hints. screen_posed and edge_checked branch on exploring_ and thorough_ and on the anchors_ of the current search. Because these mutable members sit beside the immutable covers, screws, link clouds and occupancy summary, running two queries on one model at once is a data race. The shared_ptr members (covers_, links_, summary_) suggest a workaround: copying the model per thread so the heavy parts stay shared while the scratch is duplicated.

I plan to split the model in two. One part is a per-search working object that owns the poses, the edge buffers, the piece queue, the hints, the seen-flags for screening, and the exploring mode with its anchors. The other part is the model, which keeps only what is fixed after construction and set_clearance. Each query becomes a const method that takes the working object by reference. The working object is sized from the model's joint count and seeded with the model's base pose at index 0, so its constructor replaces the poses_.assign the model used to do.

I prefer this to the copy-per-thread route. Copying relies on every contributor remembering which members are shared and which must be fresh. A const model makes the compiler enforce the split: any future write to model state from a query simply fails to build. With no copies, the shared_ptrs buy nothing. links_ and summary_ can become plain values and covers_ a unique_ptr, which also removes the refcount traffic. set_clearance stays non-const and no longer has to resize edge buffers, because it has none.

The mode moves too. exploring, thorough and anchors describe one search, not the arm, so ExploringScope has to wrap the working object rather than the model, and the lazy-proof comments should say so. The thread-safety of env_, of self_ and of surface_clear when called from several threads still needs a look. I am only moving our own writes off the model and assume those calls take const inputs.

Edge cases. The ordering hints, last_unclear and last_hit, change the order in which links are tried, and in piece_links that order can decide whether an edge ends Invalid or Unsettled, so a search that keeps its own hints, as the model keeps them today, gets unchanged results. walk_pieces still swaps the ends lexicographically, so proofs stay symmetric. link_distance declares a local double named d inside its loop, which shadows the new parameter. It compiles, since d.poses is used before that declaration in the same block, but it deserves a rename or at least care. anchor_distance already names its parameter data for exactly this reason. Every caller outside this file, including planners, bindings and ExploringScope users, must now construct and pass a working object.

Tests should pin down that answers do not move. For a fixed set of configurations and edges, collides, clear_at, edge_verdict and edge_screened must return the same results as before. Two working objects on one model, with queries interleaved between them, must give the same results as one object used alone, including when one is exploring and the other is proving. A multi-threaded run over a single shared model should pass under a thread sanitizer. ExploringScope should restore exploring, thorough and the anchors on its working object when the scope ends, including on exception.